The barcode encoders reach into shared globals, `settings` and `state`, for everything they do. That covers the start and stop letters, the check-digit options, the working message, the measuring flag and the drawing helpers. Because of this, two symbols can't be encoded independently, the encoders can't be exercised in isolation, and hidden coupling makes it hard to reason about what a call reads or writes. I want every encoder to work only on the encoding context it is handed. The bars, check characters and printed text it produces should stay exactly as they are today.

Today the Codabar encoder reads `settings.codabarStart`, `settings.codabarStop`, `settings.addCheckDigit` and `settings.checkDigitInText` directly, and walks `state.workMessage`. It also tests `state.measuring` to decide whether to append the check letter to the working message. The drawing helpers it calls, `DrawCharacterAndGap`, `DrawPattern` and `DataBarOffsets`, reach the same globals themselves. So the dependency isn't local to this file. It runs through the shared drawing layer, and every encoder is tied to one implicit instance. The root cause is that the encoding state has no owner that is passed around.

I'll thread a `Context&` from `EncodeCodabar` down through `DrawCharacter` and `DrawCheckCharacter`, and into each drawing helper call. Every former global read becomes `context.settings` or `context.state`. I could wrap the globals in a singleton accessor, but that keeps the hidden coupling and only renames it. Passing the reference explicitly makes each function's inputs visible at the call site. The drawing helpers' signatures change, so every encoder has to move in the same step. That means Code 39, both 2-of-5 variants, Code 128 and any others that call `DrawPattern`, `DrawCharacterAndGap` or `DataBarOffsets`. Mixing old and new signatures won't compile. The top-level dispatcher that calls `EncodeCodabar` also has to build or pass a context, and whatever currently owns the globals still needs a look.

The behaviour must be exactly preserved. `CheckValue` still maps a missing row (negative) to zero in the checksum. Unknown characters are still skipped by `DrawCharacter`. The check character is drawn in both passes but appended to `workMessage` only when not measuring. The stop is drawn without a trailing gap, and only if its row exists. Tests should pin down all of this: identical output for a Codabar message with and without `addCheckDigit`, with `checkDigitInText` on and off, and with an unset stop letter. They should also check that the measured length matches the drawn length, and that two separate contexts encoded one after the other don't affect each other.